The sample host program only shows the console, one text file and an optional TCP server, so anyone learning the logging library never sees the CSV or HTML outputs at work. The demo should also write each run's entries to a CSV file and to a web page, with every file started fresh on each run. At the end it should say where all three files are. For the page, it should print an address that can be pasted straight into a browser, even when the folder name holds spaces or other special characters.

Today main creates a TQUVLoggerTextOutputHandler, calls Clear on it so the run starts with an empty file, and registers it next to the TCP server that StartTCPServer may return. After the tour it calls SaveConfiguration, unregisters both handlers one at a time, and prints the text file's FileName. The CSV and HTML handlers exist in the library, but the demo never builds them. The saved configuration therefore never holds them, and a reader has no example of how to use them.

I'll construct a TQUVLoggerCSVOutputHandler and a TQUVLoggerHTMLOutputHandler with their default constructors. According to the comment I'm writing, the defaults put each file in the documents folder under the program's name. Clearing and registering three file handlers by hand would repeat the same two calls three times, so I'll loop over an initializer list of base-handler pointers. At teardown I'll hand all three to UnregisterOutputHandlers in one call, which I should confirm accepts such a list. The TCP server still goes out first, as it does now. Since SaveConfiguration now runs with all three file handlers registered, their settings end up in the stored configuration. The CSV delimiter and the HTML DataName and Mode now get registry read/write and published properties, and SetMode skips its Clear while the handler is loading. That way a restored mode does not delete the data script, and this is what lets them round-trip.

For the page, printing the bare file name isn't enough, because a browser wants a file: address. I'll add FileAddress. It makes the name absolute with std::filesystem::absolute, splits it on "/" with rtl::Split, and skips empty segments, which are the leading one and any doubled separators. Each remaining segment goes through QUVLoggingHTMLMarkUp::PathSegment, and the pieces are joined after "file://" with a "/" before each. Encoding per segment keeps the separators literal while spaces, '#' and the like get escaped. Escaping the whole string at once would also escape the slashes. I should still check how this behaves with backslash-separated paths. The closing message will name the text file, the CSV file and the page's address.

A test should pin down that FileAddress gives "file:///" followed by the encoded segments, both for a relative name and for one whose folder contains a space. It should also check that all three files are empty at the start of a run, and that every handler is unregistered before main returns.